A long-running session that is asked for many fonts keeps every face chain it ever built, and nothing bounds that growth. One font file reached by different paths, such as doubled slashes, "." or ".." parts, or a symbolic link, is treated as several fonts, so its faces are read and loaded again for each spelling. An empty font file is also not clearly refused as "not a font". Memory should stay bounded while the fonts used recently stay ready, and each font file should be loaded once however its path is written.

Right now TFaceChain::Of keeps a static QHash of chains keyed by the font name, height and style, and never drops an entry. The key is the name exactly as given, so two spellings of one file path become two keys and two chains. Each chain's faces are loaded independently: LoadFile calls TFontFile::Read and builds a QRawFont from the bytes, and TDotFace::Load does the same, so nothing is shared between chains or spellings. PixelSizeForCell in the font code also grows an unbounded QHash of sizes. When Read returns no data, LoadFile returns an invalid face at once and only sets "not a font" when the bytes are present but invalid. An empty file therefore probably gets whatever Read reports, which is likely no reason at all.

For the key I'll use TFontFile::Identity when the name is a font file. It is already built from the file's status, including size and modification time, so every spelling of the same file maps to one key, and a rewritten file maps to a new one. Names that aren't files keep a "name" prefix so they can't collide with a "file" key. I could canonicalise the path string instead, but that misses hard links and ignores replacement. The identity already handles both.

For the bound I'll use QCache in place of QHash. It evicts the least recently used entries and treats a lookup as a use, which is the behaviour I want. Chains are shared_ptrs, so a chain still held by a caller survives eviction and only the cache's reference goes away. The same cache idea applies one level lower: a TFontFile::Load that keeps recently used faces by identity and pixel size. With it, LoadFile and TDotFace::Load share loaded faces, and an invalid face with an empty read error gets "not a font". Both caches hold font engines, so they need clearing in a post routine before the application goes, as the chain cache already does. PixelSizeForCell gets a bounded cache too.

The tests should check three things. Several spellings of one path, including a symlink, return the identical chain pointer. After asking for many more chains than the cache keeps, holding only weak_ptrs, exactly the cache's capacity survive, and they are the most recent ones. An empty file is refused with "not a font" and falls back to the default faces.